The CLI's set-command tests check more than the CLI. One test runs `set` with 68=244 and 71=500 and pins the exact rounded values (256, 128) and the wording of the notes. That is the editing core's rounding and clamping logic, not the command's, so any change there breaks a CLI test as well. I want the set-command tests to cover only what the command owns: printing refusals, saving nothing, and honouring force. The refusal table should also be laid out the way the formatter wants.

Right now `PageNotesForClampedAndRoundedValues` runs `set` on a viewer image copy with "68=244" and "71=500". It expects "68 Horz Disp Period = 256", the rounded-up note, "71 FPLINE Width = 128" and the FPLINE pulse-width note. Those numbers come from the core's rules for allowable values, so this test duplicates core behaviour at the CLI level. I'm dropping it. Before I do, I still need to confirm that the editing core's own tests cover those two roundings.

The CLI's part of this, passing a note through after the echoed setting, is still covered by `NewValidationErrorsSaveNothingUnlessForced`. That test expects "NOTE: The PWMOUT Duty Cycle was set to the closest allowable value." in its output. So removing the page-notes test does not leave note printing untested. The same trimming is happening in the other CLI tests, where JSON checks now compare against literal values instead of rebuilding the text output. I'll keep this file consistent with that approach rather than add another cross-check.

The other edit is layout only. In `RefusalsPrintTheReasonAndTheAcceptedValuesAndSaveNothing`, the "80=480" and "2=0.39MHz" entries get their message strings on the same line as the key, with continuation lines aligned. The adjacent string literals must join into exactly the same text as before, so the expected refusal messages stay byte-for-byte the same. I also need to check that removing the test leaves the braces around the closing of the previous test and the namespace intact.